On Linux and other non-Windows systems, the per-user settings (current settings file, shrink-to-fit, printer offsets) are written to ~/.config/VB and VBA Program Settings/Microsoft Word.conf. That is a confusing, foreign-looking place. They should live under the program's own name instead. Users upgrading must keep their current file and choices, and Windows must keep using the old registry place.

Right now SettingsStore's default constructor opens a native-format, user-scope QSettings with organisation "VB and VBA Program Settings" and application "Microsoft Word" on every platform. On Windows that is the old program's registry key, which is worth keeping. Elsewhere it becomes an oddly named conf file. I'll keep those names under Q_OS_WIN and switch other systems to Stencilry/Stencilry. The key names stay the same, so only the file moves. The header comment describing the store also has to say this.

Simply renaming the file would lose existing users' settings. So when our file doesn't exist yet but the earlier one does and reads without error, I copy all its keys once, sync, and leave the earlier file untouched. After our file exists, the earlier one is never read again. That way a later edit to the old file can't override what the user has since chosen. Tests should cover a few things. The non-ASCII path and name must come through the copy. Shrink-to-fit and printer offsets must come through too. The earlier file must stay unchanged byte for byte. A second store must ignore changes to the earlier file. The existing redirect test now expects Stencilry/Stencilry.conf and no old file.